When a print with no printer is killed partway through writing its PDF in the user's documents folder, the half-written staging file stays there. Nothing cleans it up later unless a print runs for that same document name. Documents are named after the title and date, so a leftover from another day, a numbered copy, or the introduction can sit in the documents folder indefinitely. The next print into that folder should remove any such leftover from one of the program's own documents, provided the process that wrote it is gone. Files of a program that is still running, and files with names that are not the program's, must be left alone.

Today clearLeftovers takes a folder and a list of exact file names. It scans for staging entries of the form name.pid.tag.part and removes those whose name appears in the list and whose pid no longer runs. That works for the working directory, where the set of names is fixed. In the documents folder the names change with each print: "Orbelune - Peuplier - 12-05.pdf", "… (2).pdf", "Orbelune - Introduction.pdf". A list of exact names cannot cover the parts left by earlier prints of other documents.

I'll add a clearLeftovers overload that takes a predicate on the captured name in place of the list. The existing overload becomes a thin wrapper that checks case-insensitive membership in the list, so its behaviour stays the same. noPrinterPdfPath then calls the new overload on the chosen folder, with a regex matching "Orbelune - .+\.pdf". It does this before returning the path, so every installed print clears the folder. I prefer this to listing the one current document name: the point is to catch other dates and numbered names. I prefer it to a blanket match on any .part file, because the user's own files, such as "Notes.pdf.*.part", must never be touched. The pid check still decides whether a live program might be writing, and that check is unchanged. The header comment on noPrinterPdfPath needs to say that it now does this.

The test should cover several cases: a leftover dated another day, a numbered name, and the introduction, each with a dead pid, must all be cleared. A leftover with a live pid must survive. I'll use getppid for the live pid, since the test runner's parent is certainly alive. A non-program name must survive. To get a dead pid I fork a child that exits at once and reap it with waitpid. That pid is very unlikely to be reused within the test.

Each case should also check that the print itself still succeeds. That means no failures, and savedInstead pointing at "Orbelune - Peuplier - 12-05.pdf" in a temporary Documents folder. After the print, the part file should exist exactly when it was not meant to be cleared.